The joystick monitor shows traffic and the last signal error, but nothing about the line itself. It cannot say how long a request takes, how often the fastest group is actually read, or what the registry has warned about, such as a strict register map, a silent slave or a slow line. Those warnings only go to the log. Users tuning stick_rate and input_timeout over a USB adapter have nothing to go on. The monitor should report these line figures and keep the latest few registry warnings, each with its time, on the screen.

Today JoystickMonitor builds its ModbusWrapperImpl registry with a log callback that only forwards level and message to log_. noteConnection fills in connected and connection_problem from the device and nothing else. So the reading carries no measured line timing. Any warning the registry raises is gone as soon as it is logged, unless someone is watching the log.

MonitorReading now has transaction_seconds, fastest_rate and a warnings vector. On the monitor side, noteConnection copies the device's transactionSeconds() and fastestGroupRate() into them. The screen turns them into line and advice text. For warnings, I hook into the existing log callback instead of adding a separate channel. keepWarning is called before forwarding and keeps only messages with level up to kLogWarning, which should mean errors and warnings. It prefixes each with the seconds since started_ and holds at most kWarningsKept, which is three, in a deque, dropping the oldest.

The callback runs on the registry's poll thread, while noteConnection runs on the monitor's own thread. Both touch warnings_, so they share warnings_mutex_. It is declared mutable because noteConnection is const. I copy the deque into the reading while holding the lock, so the screen gets a stable snapshot, oldest first. I need to check that kLogWarning from the log_level header really sorts errors below warnings. Tests should cover the advice rows for several request times and rates, the "advice stick_rate =" change line appearing once per change, and the piped output of a watched joystick containing that advice.